Keyboard handling in the main game loop repeats the same "act once per press" pattern by hand for Escape, restart, music toggle and the screenshot key. A separate helper guards key bindings loaded from a save file, and near-identical copies of that guard and of the press latch exist in the menu, message, slot-list and save/load screens. The copies drift: some are spelled out inline, some are private helpers. I want one shared behaviour for "is this binding down" and "is this a fresh press", used everywhere. Every key must act exactly as it does now, and out-of-range bindings must still never count as pressed.

Today `process_keys` handles four latched keys with the same if/else shape. A key that is down, with its latch clear and its extra condition met, sets the latch to -1 and acts. A key that is up clears the latch. A key that is down while the condition fails does nothing and leaves the latch alone. That last case matters. Escape with the player's controls off, or restart while the teleport animation runs, is not used up, so if the key is still held when the condition turns true, it fires then. The restart and music bindings come from a save file, so they go through the local `binding_down`, which checks `0 <= scancode < KEY_MAX` before indexing `key[]`. The save key is deliberately unlatched.

I want a shared header providing two things. One is a bounds-checked scancode read. The other is a fresh-press test that takes a scancode, a latch and an optional condition, with the condition defaulting to true so music and F1 can omit it. Its body should be the existing inline shape: it clears on release, does nothing while the condition fails, and latches and returns true only on a fresh press with the condition met. It must not latch when the condition is false, or the held-Escape and held-restart behaviour changes. It also has to bounds-check, because restart and music pass player bindings. With that in place, restart reduces to setting `init_out_teleport_anim` and `restart_pending` inside the fresh-press branch. The reload path still sets `restart_key_down` to -1 afterwards, so a held key does not restart twice.

This file's `binding_down` goes away, and so do its twins elsewhere. The slot-list helper, the message close check, the menu's range check and select latch, and the save screen's `escape_pressed` should all switch to the shared scancode read and the press latch. `fresh_press` on a raw down value still has callers in the slot screens, so it needs to live in the shared header too. I should check that every file using it includes that header.

A test should pin down several things. An out-of-range or negative binding never fires. A held key fires once until it is released. A key held while its condition is false fires as soon as the condition turns true. Releasing the key clears the latch even when the condition is false. The save key still fires on every tick while held.